A user's file whose name has the shape of one of the program's own work temporaries (for example ".~SORT.~wrk4711-0-5-00000000") but whose embedded check does not fit should be treated as the user's file. Cleanup of leftovers from killed runs must not delete it, and the document copy must include it. Otherwise users can lose real data just because of how a file is named.

The DocCopy test for leftovers of killed runs already shows that a living work file, another step's work file and a plain user file like SORT0001.WRK survive the cleanup. It also shows that the user's files, ".~zaloha.2024-01-15" included, reach the copy, and that no name in the copy passes common::IsProgramOwnName. What it does not cover is a name that matches our temporary-name pattern in every visible part except the check. My guess is that the recognition, probably IsProgramOwnName and whatever the leftover sweep and the copy filter use, currently accepts names on their shape alone. That would mean such a look-alike gets swept up as a dead run's leftover, or gets left out of the copy as program-owned. The fix belongs in the recognition, so that a name counts as ours only when the check fits. Special-casing the sweep would be the wrong place, because the copy filter and the final assertion loop all use the same notion of "own name".

For the test I write the look-alike next to the other user files before the run. I then expect it to be unchanged in the data directory after cleanup and present with the same content in the copy. The existing loop, which asserts that nothing in the copy is an own name, then also pins that IsProgramOwnName rejects it. The name I use has the wrk prefix and the pid, step and sequence fields of a real temporary, so only the check part differs.